When the key legend is shown, the calculator window can grow taller than the screen it is on, for example on a laptop at 1.5 times scaling. Part of the window then falls off the screen. Every part should stay visible, including after the window is moved to another screen.

Today the core lays out the help with no knowledge of the screen. CalculatorPlatform offers the clipboard and closing, and nothing else. So the header of TFormRechner needs to implement a new query that returns the room its client area has. The window will answer from screen()->availableGeometry() minus the frame the window system draws. Before the first show there is no frame yet, so it falls back to the classic design's kFrameHeight. The base class gets a default that returns an unlimited area, so implementers that do not override it keep working. In the core, ArrangeHelp can then choose between the legend below the lines and the legend beside them.

The room can change when the window moves to a different screen. So I override moveEvent and remember the screen in a QPointer, which clears itself if the screen is unplugged. I re-arrange only when the screen actually changes. I queue the call instead of running it inside the move, because the move may come from the window's own layout while the model's changes are still being applied. Tests should put windows on offscreen screens of different sizes and check that the legend is placed correctly and that the window stays whole.